On a small screen the keyboard till is cramped. Its fixed 300-pixel right column holds the info panel, the previous-sale panel and a two-column stack of buttons, which squeezes the sale. On short screens the till should rearrange itself so that the sale and the buttons both stay usable, and it should return to the normal layout on a larger screen.

Today TFormSale builds a local right-hand QVBoxLayout. That layout holds the info panel, the previous-sale panel, a button panel laid out in two columns, and a stretch. It sits in a fixed-width 300 widget inside a single QHBoxLayout beside the sale. Nothing can move afterwards, because none of those pieces are kept as members. The base class is gaining an arrange(bool compact) hook that it drives from the screen's available height, plus a way to re-lay the button grid with a given column count. The till overrides that hook.

To do this I keep right_, rightWidget_ and buttonPanel_ as members. I also wrap the columns in an outer vertical layout with an empty bottom_ row underneath. In compact mode the button panel moves into bottom_ with five columns and the right column narrows to 230. In normal mode it goes back at index 2 of right_, above the stretch, with two columns and width 300. Reparenting the existing panel is better than building a second one, because the button connections stay as they are. The override calls the base arrange first. A test should probably check that switching modes in both directions leaves every button visible and in the expected grid.